Side scenes still keep a full set of figure objects for every screen, even though nearly all of them are never looked at. Large levels therefore pay for thousands of unused side figures. Side scene figures should be made lazily, on first access, the way map cell figures already are. Loading a level and what players see must stay the same.

Map cells already use a lazy holder. It makes a cell's figure the first time something asks for it through operator[], and it offers Slot for a factory to fill directly. Side scenes still hold their figures in a plain array, so their code indexes Sprites[Crystal] and iterates over the array. I'm turning the map cell holder into a template over figure type and kind count. I'm also making the slot array itself lazily allocated, so a record that never made a figure holds no storage for it. Then TSideCellRec can use the same holder.

Once side figures are lazy, any assignment like SideArr[x][y].Sprites[Crystal] = ... would trigger a make before it overwrites the result. A nested make from inside the factory could also recurse. So every factory, including this probe form's CreateSideCrystal override, has to write through Slot(Crystal) instead of operator[]. I'm adding a Making flag so operator[] does not re-enter Make while a factory is running. A test should check that the probe form's side sprites still get created and logged, and that overriding factories get called when a figure is first made lazily.